Each screen that writes to the job store repeats the same steps by hand. It grabs a shared pointer to the store, wraps the write in a serial command, and turns a failed status into an error toast. The result-acceptance path for run history does this too. Store writes should go through one common path so they all behave the same and are harder to get wrong.

Today acceptResult builds the history entry and then fetches c.jobStore(). It captures the pointer in a Cmd::Serial lambda that ignores its stop_token and calls store->AddHistory. If the status is not ok, it builds a ToastMsg reading "history write failed: " plus the error text. recordHistory, confirmRemove, openSavingForm and the history delete/clear dialogs repeat the same steps with small differences. The context is now growing a saveCmd that takes a function of config::Store&, runs it serially on its shared store, and returns that function's message. It is also growing a failureToast helper that turns a status into an error toast, or nullptr on success.

So here I hand saveCmd a lambda that moves the entry in and returns failureToast(store.AddHistory(e), "history write failed: "). I don't keep a local saveSettings-style wrapper per caller. The write still runs on the saving worker, never on the loop. A success still yields no message. A test should check that a failing AddHistory produces an Err toast with that prefix, and that success produces none.